The preferences screen has no way to see or change where the machine fetches its signature updates. That location can be either a folder of signature databases or a web address. Users need a field for it in the updates section, showing the default when nothing is set. Non-administrators should see the value but be unable to change it, with a short note saying why.

Today the header for PreferencesScreen exposes the autostart box, the automatic-updates box and the next-update time picker, and it stores widgets for the updates group, but nothing holds an update location. I am adding two members: a QLineEdit for the location and a QLabel note that only administrators may change it. I also add accessors for both so tests can reach them, matching how nextUpdatePicker is exposed. A private setUpdateSource(const QString&) takes the typed text. It is fed from textEdited and not textChanged, so refreshes made in code do not write back.

The source file builds the row, moves the defaults link down the grid and fills the field in showView. There the typed text is kept as long as its trimmed form equals the stored value. Otherwise a trailing space would be wiped while typing. The placeholder shows the default, and when the view says the field is not editable it becomes read-only and the note appears. Tests should check three things: the trimmed value is what gets stored, the typed text survives a refresh, and the field is read-only with the note shown for non-administrators.